The timetable window lets users pick which groups of trains to travel on, but the journey planner has no check that such a restriction behaves correctly. A journey could still use a left-out train, or a good journey could vanish because a left-out train beat it before the restriction was applied. What is wanted is assurance that planning with some trains left out gives exactly what planning on a timetable without those trains would give, so that users see correct journeys whatever groups they choose.

The planner's property tests already build random timetables, plan with a reused `Planner` and compare the result with `FindJourneys` and a `BruteForce` search over (depart, arrive, changes) triples. The request can now carry `allowed_trains`, one flag per entry in `network.train_ids`. The conditions layer fills it from the chosen train groups, so the planner has to honour it exactly. The likely fault is a quiet one. If the planner filters after its dominance pruning, a journey on a left-out train can knock out a worse journey on a kept train, and that worse journey is then lost.

I don't want to test the restriction against its own logic. The clearest reference is a second timetable: copy the spec timetable, keep only the trains whose flag is set, matching by train id, and build fresh `SpecTables` from it. Planning there with `allowed_trains` cleared should give the same journey lines as the restricted request on the full network, and the restricted triples should equal `BruteForce` on the reduced timetable. This catches both failures at once. A leg on a left-out train changes the lines, and a journey lost to pruning shows up as a missing triple.

Each train is kept with even odds from the seeded rng, over several fixed seeds and several requests per seed, with `max_wait` set to 0. The same `Planner` serves every restricted request of a seed, so leftover state between restricted calls would also show. The random draw does not strictly rule out keeping every train or none, but over the fixed seeds most requests should leave some trains out, and those are the requests that test the restriction.